The in-loop raid test of the README's walk off demo Havana only gets as far as the town's envoy. The start fleet's party lands, walks east of the barracks and shells it until the envoy comes, and the test then refuses him. Nothing shows that the raid can actually win: that the start fleet's three guns can bring the town to surrender. That is the outcome the README promises. The test should show the guns breaking Havana's beach battery and then its barracks from a single spot, refusing any envoy that comes along the way, and ending with the town's surrender.

Today the fixture selects the whole party, men and guns together, and walks it by a ground click to a point east of the barracks. `BombardUntil` then re-orders the guns at the barracks every `kOrderEvery` frames, up to `kRaidFrames`, until the "Envoy" window opens. `Barracks()` returns the first building of `kBarracksType` that lacks `OF_DESTROYED`. After that the test refuses the envoy, checks that the battle is not frozen and that `gSceneMode` is 3, and stops. It never reaches a surrender, and it has no way to aim at any building other than the barracks.

The demo data is changing alongside this. Havana's barracks moves above the beach, beside the battery, and a data test asserts that the midpoint of the two lies within the guns' 4,000-unit reach of both and outside their own 1,920-unit shell blast. The town description notes that guns walked into the town die under its muskets before they reach anything worth as much. So the raid has to keep the guns out of the town. I'll walk only the guns, using `WalkTheGunsTo`, to one place above the beach (`kGunsPlaceX`, `kGunsPlaceY`). Then I play `kWalkFrames` so they arrive before I give any fire order. The men stay where they landed.

Aiming needs a general lookup. `StandingBuilding(type, dy)` matches both the building type and `o->y == HavanaY(dy)`, because type 48 may well occur more than once in the layout and only the place picks out the battery. A building also counts as down once its damage reaches half its strength, not only when `OF_DESTROYED` is set. That is probably the point at which it stops mattering to the fight, and it lets the loop move on. `GunsAt` returns false when no gun is left or the target is gone, so the order loop ends on its own. `BreakDown` first requires that the building stands. It then orders and plays for at most `kOrdersPerBuilding` rounds and reports whether the building fell. The battery comes first, then the barracks.

The envoy can arrive at any point during the bombardment, and an open window would otherwise sit there unanswered. So after every play step I call `RefuseAnEnvoy`, which does nothing if no "Envoy" window is open. If one is open, it goes through the refusal and keeps the old checks: `gOfferAnswer` is 0 and the battle is not frozen. There is another edge case: the surrender may come before the barracks fall has been observed. In that case the loop breaks as soon as "SurrenderSummary" is open, and the final check still reads the building's state. The old `gSceneMode` check goes, because the battle is now meant to end.

After both falls, `gTownDestruction.total` should be at least `kBatteryAndBarracksDown`. That constant is written as (25 + 10) * (100 / 14): the barracks' and fort tower's weights scaled over the town's fourteen buildings. The integer division is deliberate, so the bound stays a floor. Then `PlayUntil` waits up to `kSurrenderFrames` for "SurrenderSummary". The test asserts `gLandBattle.townSurrendered` is 1, and still asserts `partyLossPercent` is 100, since the party landed after the town's set-up.

The test and the header comment get renamed to describe the new arc: the battery broken, then the barracks, then surrender. The `kRaidFrames` and barracks-side constants go away. I should look at the data-side test that compares Havana's layout with Tortuga's, because the moved barracks has to be exempted from the offset check there.